In the add-import dialog, whether a typed function is imported by name or by ordinal is guessed from the text. Any text that parses as hexadecimal, such as "Add" or "Beef", becomes an ordinal unless a dropped DLL happens to export that exact name. With no DLL dropped, such names are silently imported as ordinals. In PE32, values above 16 bits are also accepted, though the loader reads only 16.

The user should state the kind explicitly. "#" followed by a hex number means an ordinal, and anything else is a name. A bad ordinal should be refused when it is added, with a clear reason.

Today `on_tool_addFun_clicked` copies whatever is typed straight into the list. On confirm, `importEntries` decides what each text is. A text counts as an ordinal when it parses as a non-zero hex number and is not among `exportedNames`. For PE32 it parses with `toUInt`, and for PE32+ with `toUShort`. Everything else is a name. The existence check in `firstNotExported` then compares names and ordinals against `exportedSet`.

The root problem is that the meaning depends on context. It depends on whether a DLL was dropped and on which bitness the target image has. Many ordinary identifiers are valid hex. The PE32 path can also produce ordinals far beyond 16 bits, and the loader ignores those upper bits.

I don't want to refine the guess, for example by adding a blocklist or checking the exports harder. Any heuristic stays ambiguous for some names. Instead, the kind is written in the text itself. "#" plus hex is an ordinal, parsed the way qvpe's --ordinal takes it, so "0x" is allowed. "##" escapes a name that itself begins with "#". Any other text is a name.

A private static `readFunction` turns a text into an `ImportEntry`, a normalized display text and a refusal reason. The number after "#" is trimmed and read with `toULongLong`. Values equal to 0 or above 0xFFFF are refused as out of range. If the number fails to parse but matches a hex-digit pattern, it is really an overflow, so it also gets the range message rather than "not hexadecimal". An empty "#" or non-hex digits get the "序号不是16进制数" message.

Adding a function now validates it at once. A refused text stays in the combo box to be fixed, with the reason shown in `label_reason`. An accepted ordinal is listed canonically as "#1f" in lowercase, with no "0x". Confirm re-reads every list item through the same function. A refusal at that point should not happen, but it is handled anyway. The existence check is folded in and now compares names only to exported names and ordinals only to exported ordinals.

The drop-down has to speak the same notation, or picking an entry would reintroduce the ambiguity. So `listExports` stops using `exportListing()`. It walks `walkExports(*dllImage).functions` instead. A named export is shown with a leading "#" doubled when needed, and an unnamed one as its ordinal text. The ordinal there is probably the biased one, matching what `exportedSet` holds; I should confirm that. If the DLL has no export directory, I just log and leave the list empty.

In the header, the public `importEntries` and `firstNotExported` go away, along with the `QStringList`, `QVector` and `ImportEntry` forward includes. The class comment is rewritten to describe the notation. Any existing tests that call `importEntries` probably need rewriting against the new behaviour. A placeholder "名称/#序号" and a tooltip explain the syntax in the field itself.

Tests should pin down these behaviours:
- "Add" and "Beef" stay names.
- "#1F" and "#0x1f" both list as "#1f" and become ordinal 0x1f.
- "##x" becomes the name "#x".
- "#0", "#10000" and a very long hex string are refused with the range message.
- "#" and "#zz" are refused as non-hex.
- With the check ticked, an ordinal is matched against ordinals and a name against names, and the refusal message quotes the listed text.